A few statements in the print helper don't match the project's formatting style. The conditional in PaperWidths runs past the line-length limit. The loop body in Snapshot sits on the same line as its for. The Render call in PreviewList is wrapped even though it fits on one line. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

This is formatting only. In PaperWidths, the ternary that scales each screen column width to the page width is written as one long line, which is probably over the column limit. The wrap that keeps the meaning and reads most naturally is to break before the colon and align it under the question mark, so the zero fallback for a non-positive listWidth sits on its own line. In Snapshot, the loop that copies item->text(c) into cells has its body on the for line, and the style wants it on the next line. In the paintRequested lambda in PreviewList, the Render call is split over two lines although it fits within the limit when joined, so it goes back to one line.

I could add braces to the loop or change the lambda capture instead, but that goes beyond what the formatter asks for and would muddy a whitespace-only change. Nothing else has to move. The qint64 widening, the std::max clamp and the copyCount logic all stay as they are, so no new test is needed. Existing tests and a clean formatter run are enough to confirm it.